The tangent-circle constructions, which the fillet also uses, decide whether a candidate centre exists by comparing against fixed absolute thresholds in millimetres. On very large or very small figures this goes wrong: real tangencies are missed, or centres are offered whose circle does not actually touch both elements. The decisions should scale with the size of the figure, so that the tangent-circle command and the fillet behave the same whatever the drawing's scale. A centre should be offered only when its circle really touches both elements.

Today CentresOnOffsetLine forms q = rho² − h², where h is the distance of C from the offset parallel, and offers no centres when q ≤ 0.00005. CentresAtTwoDistances returns nothing when its q is at or below −0.0000000005, one point on the line of centres when q is below 0.00005, and two otherwise. The file header says plainly that the tolerances are absolute millimetres. Because q is a squared quantity, these cutoffs sit at a tiny length on a big drawing and at a length comparable to the figure itself on a small one, so the same geometry gets different answers at different scales.

My plan is to compare lengths, not squares, against a tolerance derived from the radii and distances in play. For the offset line, the test becomes whether |rho| exceeds h by more than that tolerance. For two distances, I classify the circles as apart or nested (no centre), touching within the tolerance (one centre on the line of centres), or properly crossing (two centres, left of C1→C2 first). Scaling the existing q thresholds by something squared would be a half fix. Working in lengths keeps the tolerance in the same units as the geometry. I also want each candidate centre checked so that its circle touches both elements before it goes into the list. The order of the candidates must stay the same, because the user's choice falls back on it when two candidates lie equally near the click.

The header comments need to say this. The tolerance lives in the implementation, which still needs a look. Tests should cover the same figure at several scales, from tiny to huge, and should check that near-tangent and exactly tangent cases give one centre. Nested and disjoint circles should give none. The left-first order should survive the change.